The test helper that sends a command and waits for its reply does all the publishing work inline: it sets correlation data, response topic and user property, publishes, and waits for the ack. Tests that only need to fire a command and inspect the ack, without waiting for a reply, cannot reuse that logic. Make the publish-and-ack step reusable on its own, while command() keeps its current behaviour.

Right now command() builds a dvs::PublishOptions with an incremented m_correlation as correlation data, a response topic of "reply/<username>", and a "user" property. It publishes to "cmd/<name>" and waits up to 10000 ms for the id to appear in acks. It fills *ack if given, and returns empty on failure or on a reason code of 128 or higher. Only then does it poll the reply topic, up to 150 times with a 100 ms wait each time. I move everything up to the ack into a separate send() helper that returns the correlation bytes. It returns an empty QByteArray when the publish fails, the ack times out or the ack is an error. That way other tests can send a command and check the ack without waiting for a reply.

command() then returns {} when the correlation is empty. It rebuilds the reply topic string itself, because the PublishOptions object now lives inside send(), and it matches replies against the returned correlation. send() still has to set *ack before it checks for an error code, so failing acks still reach the caller. Existing tests that use command() should pass unchanged.